Errors raised by the database connection are turned into message text in several places, in the command-line batch runner, the batch execution code and the grid batch runner, each through its own helper. The wording and fallback rules can drift apart between these paths. All of them should report a connection's error in the same way, from one place.

In this file an anonymous-namespace helper, ErrorTextOf, asks GetProviderErrorsText for the connection's provider errors and swallows any exception that call throws. If that leaves the text empty, it falls back to GetComErrorText for the _com_error. Connect uses it to build its message box, and Run uses it in the commit path. The batch execution and grid batch code call GetBatchErrorText instead, which is probably near-identical logic kept separately. I want one shared GetConnectionErrorText, with ErrorTextOf's semantics: prefer the provider text, ignore failures while collecting it, and fall back to the COM error text. Every caller should use it, and the local helper goes away. This beats keeping ErrorTextOf and pointing the other files at it, because it lives in an anonymous namespace here.

I still need to check that GetBatchErrorText behaves the same as ErrorTextOf before I replace it, and either remove it or keep it as a thin wrapper. This file must include the header that declares the shared function. A test should pin down three cases: provider errors present gives the provider text; none gives the COM text; GetProviderErrorsText throwing still gives the COM text.